Nothing yet pins down how the fake dialog system behaves when a page's OnDestroy shows a message box and messages run under it. While that box is up, the same page may be destroyed again, its dialog may be destroyed, or the user may press Escape on the page. The settings dialog now shows such a box during a tab change, when the Site Survey page fails to cancel a survey. So the fake has to behave like Windows here, or tests of that path prove nothing. In Windows, each window is destroyed exactly once, a dying page gets no further messages, and it keeps its controls until its OnDestroy returns.

The fake dialog system's tests use a Closer handler that logs "init", "cancel" and "destroy". Its OnDestroy only logs, so no test makes a page's destruction run messages. The settings dialog's page switching is being reworked to survive a box shown while the old page goes, and the tests for it rely on the fake behaving like Windows in that re-entrant case. I have not checked that the fake does. It probably needs changes in its page destruction, DestroyNow and message delivery so that a window that is already dying is neither destroyed twice nor sent input.

I want to avoid a new handler class for each scenario. Instead I give Closer a std::function hook, whileDestroyed, which OnDestroy calls after logging. It stands for "a box shown there, and what runs under it", and any test can set it. The new test runs inside modalLoop. It creates a page from the Site Survey layout in the dialog and sets the hook to do three things: destroy the page again, destroy the dialog outright, and press Escape on the page. Then it destroys the page.

Inside the hook, Items(window) must still be non-null, because the controls last until OnDestroy returns. After the outer DestroyPage returns, the dialog must no longer exist. Once DoModal returns, the page log must be exactly "init", "destroy": no second destroy, and no "cancel" from the Escape. The frame's log must also be exactly "init", "destroy", because the dialog was torn down from inside the page's destruction and not through EndDialog. DialogCount must end at zero. Together these cover the once-only rule for the page and the dialog, and the rule that a dying window hears nothing more.